Several settings and devices are handled poorly. A player cannot change the game's controls: bindings written to the settings file are never read back, so only the defaults apply. A controller plugged in after start-up gets no bindings at all. If the settings ask for a video mode that the monitor does not list, the game quietly falls back to 800×600, and at exit it writes the mode actually used over what the player chose. Between passes the main loop only sleeps the "-sleep" value and never waits for the next step or frame. All of this should work as players expect.

Today `RegisterActions` builds the action set and binds the menu, and nothing reads the set's section of the settings file back. I want the file to override the defaults, so the load has to come after every default binding, including the pad defaults, is in place. The same applies to the built-in menu set. Pads need the same treatment at run time. The joystick layer now accepts devices added and removed while the game runs, so a bind done once at start-up is not enough. `GameRun` should give default bindings to any controller not seen before on each pass. A count of pads already bound keeps this from rebinding a pad, or overwriting a loaded binding, every frame. I still need to check what happens when a pad comes back in a slot that was freed.

For video, `GameInit` calls `GraphicsMonitorFindMode` with the INI values and falls back to 800×600×32. `GameCleanup` then saves the display's current mode, so one start on a smaller monitor erases the player's setting. I'll move the choice into `GameChooseVideo`. It keeps the requested width, height and depth, records whether the monitor lists that mode, and separates the window size from the fullscreen mode. The result is stored in `game.video`. The window is resized to the window size and the display is given the mode. At cleanup, `GameSavedVideoMode` writes the player's values back rather than whatever fallback was used. The failure path still returns false when no mode comes back with a width.

The loop's `PlatformSleep(max(0, sleep))` moves into `GameRest`. It applies the "-sleep" value and then waits for the next step or frame through `PlatformRestFor`, which leaves the virtual clock alone so headless runs do not change. Tests should cover four things. An unlisted INI mode survives a start and an exit. A binding in the settings file replaces the default. A pad that appears later gets defaults exactly once. A virtual-clock run's timing is unchanged.